The scheduler test for a long pause (expecting one run and a next due time of "now plus period") only checks the next due time when exactly two runs were recorded. With any other run count the check is skipped, so the property goes unverified. It should be checked every time the test runs.

Right now the test reads `due` under the `ICsGuard`, then copies the run times. The bounds on `due` are checked only when `t.size() == 2`: `due` must be greater than `left`, and at most `t[1] + kSecond`. If an extra run lands before the read, that branch is skipped and the next-due rule is not tested at all. The upper bound is tied to a particular run index, and that only makes sense when exactly two runs happened.

I want the bound to hold whatever the number of runs. Right after reading `due`, I take a timestamp `readAt` from `platform::fileTimeNow()`. Whatever post set `due` happened at or before that moment, so `due <= readAt + kSecond` holds for any run count. The lower bound `due > left` still shows that `due` was counted from a post after the pause, not from the old grid. The spacing checks on `t` stay as they are. The test should then fail if `due` falls back on the pre-pause grid, or sits more than a period past the time it was read.